When someone types a web address to download, the file should be named after what the address points to: the last part of its path, with any %-escapes decoded and a short extension dropped. Today nothing turns such an address into a name. When that part gives no usable name (no path, only dots or blanks, not valid UTF-8), there should be no name rather than a bad one. Separately, downloads now leave a resume record beside the file. A long title must still leave room for that record's longer suffix, so its name stays within the file-name length limit.

Today `SafeStem` cuts a title so that the stem, the ".MP4" extension and a local five-byte `kPartSuffix` together fit in `kNameMax`, 255 bytes. The download code now also writes a ".resume" record beside the file, and that suffix is longer than ".part". A stem cut only for ".part" could make the record's name two bytes too long. The header that declares the download now exports both `kPartSuffix` and `kResumeSuffix`. So I drop the local copy, include that header, and reserve the longer of the two as `kCompanionSuffix`. Any later change to either suffix then carries over, and the two copies cannot drift apart.

The second need is a title for a typed address. `DownloadFileName` already makes a title into a path, so I only have to produce a title. It should be empty when the address gives nothing worth using, and the caller can then fall back to whatever it does now. I look for "://" and reject anything without it, so "12345" and a local path like "/home/u/film.mkv" give nothing. The path runs from the first '/' after the scheme to the first '?' or '#'. If no '/' comes before that point, there is no path: "http://h?x=/a.mp4" and "yyt://123" both give nothing. I take the last segment, so "http://h/dir/" gives an empty name.

I decode %XX escapes by hand in `PercentDecoded`. That way I keep byte-level control. A '%' that does not start two hex digits stays as it is, so "a%zzb%4" comes back as it was typed. Qt's URL handling could probably decode too, but I want to see the raw bytes and reject them myself. After decoding, a zero byte is refused. Invalid UTF-8 is refused by checking that a round trip through `Text::FromUtf8` gives the same bytes back.

`WithoutExtension` strips the text after the last dot only when it is 1 to 5 letters or digits and the dot is not the first character. So "clip.mp4" becomes "clip", "archive.tar.gz" becomes "archive.tar", ".hidden" stays, and "name.with-dash" stays because the text after its last dot is longer than five bytes. Finally the name must hold at least one byte above 0x20 that is neither 0x7F nor '.'. That rules out "..", "%2e%2e" and a name that decodes to a blank and a newline once ".mp4" is dropped. A decoded "../../etc/passwd" is kept as a title. I leave it to the existing stem rules to turn the slashes into a flat name. I still need to confirm that `SafeStem` does that, which the expected "/d/.._.._etc_passwd.MP4" implies.

I also need a declaration for `TypedAddressTitle` in the target header, and a caller where an address is typed. That caller probably sits in the UI or CLI code and still needs a look. The CLI download verb is changing too, but it takes an explicit FILE.

A table-driven test should pin down both the title and the resulting file name in "/d". The cases are: a plain file, a port with escapes, a query and a fragment that themselves contain slashes, raw non-ASCII text, "watch?v=", double extensions, hidden names, dashed extensions, a non-http scheme, broken escapes, traversal-looking segments, an escaped tab that becomes "_", and each of the empty results above. The existing long-title test should still pass, since the limit only gets tighter by the extra suffix bytes.